When a clip is cut short (its index at the start still promises the whole length), the read error names the source time that was asked for, not where the file's data actually stops. The preview and an export reach the break at different frames, so the same broken file is reported at different times, and the editor's alert is vague about the spot. The error for a cut clip should always name the time where its readable data ends, whatever later time was requested. Files that are not movies at all should keep naming the requested time.

Today the decoder's `throwIfCutShort(target)` is const and fails with the target it was handed. For a truncated file, the time in the `SourceReadError` therefore follows whatever the caller asked for. The test pins this down with `EXPECT_NEAR(*error.seconds(), row.sourceTime, 0.05)` for the half clip at 4.5. A seek to another time, or an export stepping frame by frame, would report a different number for the same damage. The other test's alert pattern `0:0[2-5]` exists only to tolerate that spread.

The stable answer is the point where the file's data ends. The index can't supply it, because it still promises the full length. The last frame I happened to decode can't either, because that depends on whether I arrived by seeking or by reading forward. So I'll add `dataEnd()`. It reads the file's packets from the start without decoding them and takes the latest presentation time among the packets the file holds whole. A partial final packet must not count. The result is cached in `dataEnd_`, so the scan runs once per reader. A new `throwCutShort(detail)` raises the error at that time. `throwIfCutShort` loses its const because it may fill the cache. The scan moves the demuxer, so decoding has to start over from the beginning afterwards. The reader's state must not be left pointing at the end of the file.

The edge cases are the other failure rows. An empty file, or a text file named `.mp4`, isn't cut short. It has no usable stream, so those errors keep naming the requested time. The readable half must still render before any failure: rendering at 10.5 on the timeline (0.5 s into the source) has to succeed.

Elsewhere, the editor-facing test that matches the alert text should expect the cut clip at `0:01`. Its data probably ends around 1.5 s of its file, whichever later time each seek asked for. I should check that any other caller comparing failure times against requests still holds.

In the decoding test, I'll ask for the cut clip at two different source times, 4.5 and 5.5, each with a fresh renderer. Both errors should name the file and carry a time strictly between 0.5 and 4.5, and the two times must be exactly equal. The non-movie rows keep their near-equality to the requested time. The trace should include the requested time so that failures between the two cut-clip rows can be told apart.